When a mail has an attachment, every message uses the same multipart boundary. If the plain-text body happens to contain that boundary, even quoted or as a fake closing delimiter, the receiving client splits the message in the wrong place and the parts arrive broken. Attachment file names are also written into the part headers byte for byte, so a name like "Résumé.txt" puts 8-bit bytes into a message that is meant to stay 7-bit. Each message's boundary should never appear in its text, and non-ASCII attachment names should be encoded so every byte of the message stays below 0x80.

Today the multipart head is one fixed string, kMimeHead, with the boundary "----=_NextPart_000_0001_01C80074.E5884AE0" built in. The part header for the attachment and kClosingBoundary repeat that same literal. The header comment says base64 and quoted-printable cannot contain it, and that is true: '-', '_' and '.' are outside the base64 alphabet, and quoted-printable writes '=' as "=3D". A 7-bit plain body is copied as written, though, so nothing stops it from containing the boundary. RFC 2046 5.1.1 requires that the boundary occur nowhere in the text. ComposeAttachmentHead writes the name as a quoted string, escaping only '"' and '\', and passes high bytes through unchanged.

For the boundary, I keep the familiar form as kBoundaryPrefix, a hex serial of at least four digits, and kBoundarySuffix. I scan the body and pick the first serial whose full boundary does not occur in it, starting at 0001. A random boundary would also work, but the search is deterministic, stays testable, and leaves ordinary mail unchanged. The serial is capped at 8 digits, so kBoundarySize can size a fixed buffer. HeaderFields gets a boundary pointer, and ComposeHeader, the attachment head and the closing delimiter all take the boundary from it instead of the constants.

The collision check has to be a plain substring search. A body that contains "...0001_01C80074.E5884AE00" still contains the boundary, because the trailing "0" does not protect it. The search also has to run past the next serial: if the body contains both 0001 and 0002, the result must be 0003. A short "----=_NextPart_000_1" in the text must not confuse the search, and a forged closing line "--<usual>--" must push the serial on to 0002.

For names, an all-ASCII name keeps the quoted-string form, written as name="..." and filename="...". Any other name becomes an RFC 2231 extended value, name*=utf-8''..., with an empty language. Letters, digits and "!#$&+-.^_`|~" are written as they are; every other byte is written as %XX from kHex. Space, '%' and '\'' are not attribute-chars, so they must be escaped as well.

The tests should cover three bodies. For each one, check that the chosen boundary appears in the Content-Type parameter, in the first delimiter after the preamble, and in the delimiter right after the body before the application part. Also check that the message ends with the closing delimiter and then ".\r\n". For names, test a plain name, a UTF-8 name, and a name with a space, '%', '\'' and '€'. Check the exact name and filename parameters, and check that every byte of the message is below 0x80.